The simulator's fault injection cannot test two client behaviours we care about. It has no way to answer with a redirect from https to plain http, where cookies without the Secure flag would travel in clear. Its oversized page is always a fixed 10 MB, so it cannot exercise a client's body-size limit. Tests need both faults, with the huge-page size chosen per fault.

This header's client-side Fault struct and its FaultKind enum mirror the server's fault rule. Today the enum stops at expire and verify. The huge kind pads the usual page to a fixed 10 MB, and Fault carries no size field. The client is gaining a policy to follow redirects only to https and to cap bodies, so the tests need a server that can provoke both. I am adding an httpRedirect kind, placed before verify so that it matches the order of the server enum and the name table. I am also adding a std::size_t bytes field, where 0 keeps the old 10 MB default, so existing faults behave as before. I chose a per-fault size over raising the fixed constant because a test has to reach just past the client's cap without every huge fault growing.

The bytes value has to go out with the other fields when addFault posts the rule. On the server side, the control route must parse it, reject anything above 256 MB, and list it. faultKindName also needs the new case. Tests should check three things. The redirect fault must be refused by the client rather than followed. A huge page sized past the client's limit must fail the read. A huge fault with bytes left at 0 must still pad to the default size.